The check command's helper that applies a folder's settings file has the same name as the library function it calls, but it takes different arguments and does a different job. Readers confuse the two. It should get its own name, and check must behave exactly as before.

Today `run_check` calls a local `read_folder_settings(dir, options)`. That helper calls `tv::read_folder_settings(dir)` and copies `password_addend` into the `CheckOptions`. If a `tv::HostError` is thrown, it catches it, and the check goes on with the default addend. So the two functions share a name but not a signature, and only the `tv::` qualification keeps the inner call from naming the helper itself. Someone who drops that qualifier, or reads the code quickly, could easily mix them up.

I will rename the helper to `take_folder_settings`, because it applies settings to the options rather than just reading them. Its only caller is `run_check`, which I update at the same time. Renaming the library function instead would touch every other caller for no gain. The helper's body, its error handling and its comment stay as they are.

Tests should pin down the two outcomes:
- a folder with a valid settings file uses that file's addend;
- a folder whose settings file is refused still gets checked, with the default addend.